The main window has no shared way to read a number the user typed, to show a text's length, or to explain which block failed its check and why. The window code ends up repeating this by hand, with different results from place to place. We want one consistent set of window texts for these. A block failure should name the table, the key, and the problem in Windows-1251, like every other window text.

Today the window's texts module only offers W, which converts a UTF-8 literal to Windows-1251 and throws logic_error if it can't. Any place in the form that parses a typed number, reports a character count, or describes a failed BlockVerdict has to do that work itself. I'll put three helpers beside W. NumberIn reads a decimal long with std::from_chars. from_chars refuses a leading '+', so I skip one '+' myself and leave '-' to from_chars. It returns nothing if the text is empty, is only a sign, has trailing characters, or overflows. CountOf is just the size in decimal. BlockReason maps each BlockProblem to its text constant. None maps to an empty problem. The table is named by comparing verdict.Table with FirstTableOffset, so anything else reads as SecondTable. The result is assembled from W'd pieces plus the key number. I use a switch with no default so the compiler warns if a new problem is added.

The header needs <optional> and image/BlockCheck.hpp. The form code that now does this by hand probably still needs a look, so it can call these helpers. Tests should pin down that NumberIn accepts "+5" and "-5" and rejects "", "+", "5x", and out-of-range input. They should also pin down that BlockReason names the right table and key for each problem.